The stopping power handles the slow limit of heavy particles, positrons in the tabulated media, and straggling over long steps poorly.

For heavy particles, the switch to the slow, velocity-proportional loss is placed as if the mass were infinite. Bethe's loss, however, uses the particle's own largest energy transfer. For muons and pions the switch therefore misses the point where value and slope match.

In water and air, positrons take the electrons' tabulated stopping power unchanged.

When energy straggling works beside the stopping power, a thick step draws the variance of its starting energy and ignores the slowing inside the step.

All three should follow the physics.

Today `set_slow_joins` finds a single `bg2_join`, where `heavy_stopping_number` falls to 2/3. That number uses T_max = 2 m_e c² (βγ)², the infinite-mass limit. `bethe_loss`, by the class's own description, brackets with the particle's T_max, 2 m_e (βγ)² / (1 + 2γr + r²) with r = m_e/M. For a finite mass the bracket at `bg2_join` is therefore lower by half of log1p(r(2γ + r)). The slow law is still anchored to Bethe's value at the join, but the slope condition d ln S / d ln T = 1/2 no longer holds there. `slow_below`, and so the range tables' lower end, inherit the same error.

I want the join per mass. Near the join the stopping number rises by about 1 per unit of ln(βγ)², so a fixed-point step works: start from ln `bg2_join` and add 2/3 minus the finite-mass number. The finite-mass number is the heavy one less half of log1p(r(2γ + r)). A handful of iterations, capped at 20 with a tolerance of 1e-13, should do. `bg2_join_of` returns `bg2_join` untouched when it is not positive, and the heavy path never sees electron-like masses.

Running that loop on every call to `dE_dx` would be wasteful, since nearly all particles are far above the join. So I add a cheap bound: 1.25 × (1+r)² × `bg2_join`. The finite-mass join sits roughly (1 + 2γr + r²) above the infinite one, and at the join γ is close to 1. Above the bound, Bethe is used directly. Below it, `dE_dx_kinetic` computes the exact join and uses Bethe if P² is still at or above it, otherwise the slow law. The momentum path in `dE_dx` only has to route below-bound particles into the kinetic path. A test should check that the slope and value of the loss are continuous at `bg2_join_of` for muons and pions. It should also check that a very large mass recovers `bg2_join`, and that particles between the join and the bound get Bethe.

The water and air tables are electron data, so positrons should scale them by the ratio of Bhabha's to Moller's formula, `electron_loss(+Q,T)/electron_loss(-Q,T)`. That requires `tabulated` to take Q. The radiative part of the formula is the same for both signs, so `ln_tau_radiative` is solved once from Moller's collision loss at 1 GeV and shared. `below_table` also becomes a single factor: the positron table value at the low end is the electron value times the same ratio, so the two quotients coincide. I drop the per-sign loop in `set_medium_constants`. A test should check that a positron in water at a few MeV equals the table value times the ratio, and that it stays continuous at 10 keV and at 1 GeV.

For straggling I need a variance rate per unit length, ξ/L · T_max · (1 − β²/2). Here ξ/L = ½ K Q² ρ Z/A / β², with T_max as T/2 for electrons, T for positrons, and the mass formula otherwise. It returns 0 when Z/A or T is not positive. I pass it to the `RangeTable` constructor, which then has to integrate it along the range and offer something like `carried_variance(T0, T1)`; that class needs a look.

`EnergyStraggling` then rescales its collision draw by the square root of the carried over the drawn variance, leaving the radiative part alone. It skips the rescaling when the step loses almost nothing or starts above the table's top. A test should compare the spread after a thick absorber step with the integral of the rate over the energies passed.